The tests reach straight into the dialog's members, such as the SNTP client and the server combo box. That ties them to the window's internal layout and forces those members to stay exposed. The Chrony test should drive the window the way the other tests now do, through its named controls and a test probe, so the dialog's internals can stay private.

Right now the Chrony test sets the clock with dlg.m_sntpClient->SetClockApi(clock) and types the server with dlg.m_comboServer->setEditText. Both reach public members of CSyncDlg. The shared test header is moving to lookups by object name, so LogLines, ServerEntries and WaitIdle use findChild or SyncDlgProbe and no longer touch members. This test has to follow, or it stops compiling once those members are hidden. For the clock I'll use SyncDlgProbe::Client(dlg).SetClockApi(clock). That is the same route the fixture-based dialog test takes, and it avoids adding a public setter to the dialog only for tests.

For the server I'll use Control<CIComboBox>(dlg, "comboServer") and call setEditText with the same padded address, kChronyAddress plus two spaces. The trailing spaces stay, because the lookup-and-report expectation checks that exact text. One risk: if the object name in res/SyncDlg.ui differs, findChild returns null and the test crashes instead of failing cleanly. The test's assertions themselves don't change. It still runs from the command line, then runs OnAdjust, then checks the lookup and report lines.